An archive cut off before its first directory record is reported as "no archive", the same as a plain text file. A file that begins with the archive's magic prefix but is too short should be reported as a truncated or damaged archive. Short files without that prefix should still read as not an archive.

Today ReadDirectoryBlock reads the full first locator record and fails with kNoArchive if the file cannot hold it. It never looks at whether the bytes that are present start with the KVX prefix. So a five-byte fragment of a real archive is treated as foreign data. The plugin's OpenFailure does its own check: it reopens the file, calls LocateArchiveOffset, and compares the magic prefix. That duplicates the engine's judgement and can disagree with it.

I will have ReadDirectoryBlock check FileHolds first. If the record does not fit, it reads just kMagicPrefixBytes and returns kTruncatedDirectory when HasKvxPrefix matches, otherwise kNoArchive. That read uses kNoArchive as its own failure, so a file shorter than the prefix stays "no archive". OpenFailure then maps engine.OpenFailure() to a result and keeps LocateArchiveOffset only for the self-extractor case. The failure tests should pin ShorterThanARecord, a real head cut to 5 bytes, as kTruncatedDirectory. A new 5-byte 'x' case should stay kNoArchive.